A slide show's video gets one encoded picture for every frame of the rate, even when a slide is a still that is held for many seconds. That makes encoding slow and sends the encoder a long run of identical pictures. I want the option to encode a held still as one picture that lasts for its whole time, re-sent now and then. Players must still show the right picture at every moment. They must still find a key frame at least every ten seconds, and every slide should begin on a key frame so that seeking to a slide is exact. The constant-rate output has to stay available and behave as it does now.

Today SendPicture stamps Picture->pts with Frames and then adds one, so every call stands for one frame of the rate. RepeatPicture and AddMix each produce one frame. The caller repeats a still by calling RepeatPicture once for each frame from step.First to step.Last. Key frames come only from gop_size, which is min(10 * fps, 600) and counts pictures. The stream is also always tagged with avg_frame_rate and r_frame_rate equal to the codec's framerate.

To hold a still, a picture has to carry a length. I plan to give AddPicture, RepeatPicture and AddMix a frames count that defaults to 1, so existing callers keep working. SendPicture then sets pts to the current Frames and advances Frames by that count. A count below 1 is a caller error and should fail loudly rather than produce a zero or backwards step in time. Audio pumping already uses Frames to work out how far the sound goes, so it follows the new times without any other change.

The encoder doesn't know how long a picture lasts, and packets come out later, possibly out of order. So I keep a map from pts to frame count. In Drain I look up the video packet's pts, set Packet->duration from it, and erase the entry before rescaling. Without this the last picture, or any long one, would get a duration the muxer guesses, and the file's length would be wrong. Video packets whose pts isn't in the map keep whatever duration they had.

Key frames are the larger issue. When pictures are held, gop_size counts pictures, not time, so 600 held pictures could span far more than ten seconds. I will move the ten seconds into a shared constant, kKeySeconds. When ConstantRate is off, I force a key frame by setting pict_type to AV_PICTURE_TYPE_I once Frames - LastKey reaches kKeySeconds * fps. LastKey starts at INT64_MIN / 2, so the first picture always qualifies and the subtraction can't overflow. Callers can also request a key frame directly, which the slide-show writer uses at each slide start. I set pict_type to AV_PICTURE_TYPE_NONE otherwise, so a flag left over from an earlier picture doesn't carry on. In constant-rate mode gop_size still does the work and the forced check is skipped, except when a caller passes key to AddPicture. For a stream with variable frame lengths I stop writing avg_frame_rate and r_frame_rate, since claiming a constant rate there would mislead players. They are still set when ConstantRate is true.

The parameters gain ConstantRate, default true. The show writer needs to pass the setting through. It has to fold a following Repeat step into the preceding Draw or the last Mix frame, capped at a hold length, and re-send the still in pieces. Its progress reports should read encoder.Frames(), because one call can now cover many frames. The header comments about frame counts also need rewording.

Tests should run each stream case with and without a constant rate. They should check that the picture a player shows at each frame's midpoint is right, which means finding pictures by their pts_time rather than by frame index. They should also check that key frames are never more than kKeySeconds apart and that a key frame falls at every slide start.